The real-timing rows in the VS worker tests don't check the timing the program actually uses. They build limits from a default-constructed struct, and then compare elapsed time against those same limits. A wrong default in the worker would go unnoticed. These rows should exercise the worker's own limits and pin the meter's 1500 ms read limit.

Right now the real row builds a fresh WorkerVS::Limits, zeroes startupPauseMs and hands it to useLimits. silentSensorAtRealTiming passes WorkerVS::Limits() straight in. Either way the worker never runs with the limits it sets up itself. The elapsed-time check against limits.readMs also reads from the same object, so it passes whatever the value is. The RLC and programmer tests have the same gap and get the same treatment.

I'll build a new WorkerVS for the real rows and take its limits(). For the first test I only drop the start-up pause and still route through useLimits. In the silent-sensor test the fresh worker runs untouched. The lower bound for a late read becomes a literal 1500 on real rows, so a drifting worker default fails. lateMs - limits.readMs can stay, since limits now comes from the worker. I need to check two things. Spies must attach after the worker is replaced. Also, anything later in silentSensorAtRealTiming that reads the limits member must not see stale values, because useLimits no longer runs there.